The prober's safe fly height setting and probe calibration can't be opened through the command registry, so menus and shortcuts can't reach them the way they reach alignment and the other prober options. Both should be runnable by key, like the existing prober commands.

This header is the prober's list of command key strings in ktv::keys. It already has MDI_Prober_Options, MDI_Prober_Align and MDI_Prober_Auto_Align, but nothing for safe fly height or calibration. Without a key, whatever installs prober commands into the CommandRegistry has no name to register those dialogs under, and callers have nothing to run. I'll add two inline constexpr string_views next to the other MDI_Prober_* entries. The string value matches the identifier, as every other entry here does, so lookups stay predictable.

The real wiring goes in a separate installer. It probably registers each key with a lambda that builds the dialog around a camera switch backed by the registry, and shows it only when the dialog is not already closed. That installer, and any menu or shortcut that should trigger the commands, still need checking.

A test should pin down two things. Each new key should resolve in the registry after installation. Running a key should open the matching dialog, or do nothing if that dialog reports itself closed.